Pulling selected columns out of each case is slower than it needs to be. `CaseReader::WriteCase` does extra work for every requested field. It recomputes how many fields to pass, carries a separate stop position, and looks up the start marks through members that the compiler must reload after each text is written. This inner loop runs once per requested column per case, so it dominates large extracts. I want the loop made leaner, with the output unchanged byte for byte. That holds for columns in rising order and for reordered ones, including blanks, tolerance handling and refills in the middle of a case.

Today `WriteCase` walks `columns_` and, on each step, subtracts the previous column to get how many fields to pass. When that count is 1 it tries a fast path: it finds the next set bit in a word of `starts_`, looks for the first separator at or after it in that word or the next, and takes the field if it ends before `firstInvalid`. Otherwise it falls back to `SkipFields(count)` and re-reads buffer, marks and positions, because a refill moves them. Before each text it writes a blank at `p` and advances only when `i > 0`. The reordered path gathers the texts the same way.

The cost lies in the details. The loop copies `buffer_` and `separators_` into locals because every text written through `p` might alias them, but it still reads `starts_[++word]` through the member, so those loads cannot be hoisted. The fast path computes an absolute `stop`, then subtracts `start` to get the length, and uses `stop == 0` as the "not found" sentinel alongside a separate `pos = stop` update. The blank-before-text idiom costs a store and a conditional add on every field. `texts_[i]` is also written through the member with an `inOrder_` test each time.

My plan is to compute, in the constructor, the per-column distances from one requested column to the next, and the number of fields left after the last one. The loop then reads a count rather than subtracting. I'll keep a local copy of the `starts_` data alongside the others, refreshed after a refill. The fast path becomes: shift the separators word right by the start bit, so the trailing-zero count is directly the field length, and continue into the next word with `64 - bit` plus its trailing zeros. Success is signalled by a non-empty field, and `pos` is set right there. Each text is followed by a blank, and the final blank is taken back once at the end. The reordered gather does the same. I keep this within the existing scheme and don't restructure the bit marking itself, since the marks are what make the fast path possible.

One edge case changes behaviour. A field of length zero no longer counts as a fast-path hit, because a zero length is read as "not found". It therefore goes through `SkipFields`, which should produce the same empty text, only more slowly. I also need to check the no-column case: nothing is written, so `p` must not be backed up, and the fields after the last column must equal `fieldsPerCase`. The reserve stays at `columns_.size() * (kDataValueRoom + 1)`. Writing a blank after every text, the last included, still fits as long as each text stays within `kDataValueRoom`. The same applies to `order_` in the gather.

The header needs the two new members, declared after `columns_` and documented there. The constructor must fill them after the sort and unique, and before `staging_` is sized.

Tests should compare output against known expectations for several cases: a single column, adjacent and spread columns, the last column of a case, columns given out of order and with repeats, and no columns at all. They should also cover fields that cross a 64-bit word, fields too long for the fast path, empty fields, and a refill that lands mid-case. Each should check that exactly one blank separates texts and that none trails.